Three material routines each look up a ply's temperature-1 elastic constants from the material record by the ply and section numbers held in the state variables, and each does it differently. They disagree on how they truncate fractional values and on how they reject values that are out of range or not a number. One of them also accepts a ply whose nine constants are all zero. The same state can therefore be accepted by one routine and rejected by another. I want a single lookup whose rules are the same wherever a ply is read from the record.

In the lamina routine, the local helper record_constants reads materialdata::peprops. It rejects a record that is not allocated or has fewer than 9 rows. It checks that each Real entry lies in [1, extent + 1) before truncating it, so no huge or NaN value is cast to an Int. It then copies the nine constants and rejects them when has_no_material says they are all zero. The other routines do the same job with other rules. The Krause routine casts to Int first and only then compares bounds, so a value outside the Int range reaches the cast. The explicit PlyFromRecord uses std::trunc and never rejects an all-zero ply.

The lamina version is the most careful of the three, so its rules are the ones worth sharing. I am moving that lookup into a shared solver header as ply_constants_from_record, keeping the same shape: a Vec<9> out-parameter and Real ply and section values. This file then only swaps the call. The Krause routine's old function of that name becomes stiffness_from_record and calls the shared lookup. Its error record loses the integer ply and section arguments, because it no longer has truncated Ints to report. I prefer one Real-taking lookup over adapting callers to an Int form, because the range check has to happen before any cast.

The local kTrue and kFalse here, and their copies elsewhere, go away because the common constants header now defines them in qw. A copy in an anonymous namespace would make unqualified uses ambiguous. After this, the core/records/material.hpp include is probably unused in this file. I still need to confirm that nothing else here touches materialdata. The jobdata use needs job.hpp, which stays.

Tests should feed each routine the same state and expect the same verdict:
- ply or section values of 0, 0.5, exactly the extent, extent + 0.5, extent + 1, a huge value and NaN;
- a valid index whose nine constants are all zero, which the explicit path now rejects;
- a valid ply, for which all three routines should return identical constants.